Secrets are masked in several places, each with its own ad hoc loop, and only the explicit list a caller passes in gets masked. A secret that a dispatcher served through some other route can still show up in stored values. Everything the engine writes should mask every served secret in the same way as well as the caller's own list.

In this file, mask_texts walks a cbor::Value. For each text it replaces every occurrence of each non-empty entry in `secrets` with "***", and it recurses into array items and into both the keys and the values of maps. It sets `masked` when it changed anything. It only knows the `secrets` span it is handed. The sandbox code has a near copy of the same find-and-replace loop, so the two can drift. Neither one sees secrets the runner served while resolving secret atoms; the runner now records those with add_served_secret.

I'll make mask_texts a thin wrapper around the shared mask_cbor_texts from core/mask.h, which also covers served secrets. Its boolean gets OR-ed into `masked`, so a true already set by an earlier call stays true. I keep mask_texts rather than replacing its callers, which leaves the call sites alone. I'm trusting that mask_cbor_texts walks map keys and arrays the way the old loop did; that needs a check. A test should cover three things. A value nested in a map key is masked. A secret that was served but is absent from `secrets` is masked too. A value with nothing to mask leaves `masked` as it was.